The separator combo test checks that deleting an item drops its separator record. It never checks that records still present when the combo window is destroyed get released. The test should end with one separator left, so the leak checker can confirm cleanup at window destruction.

The test ASeparatorLineUnderItsItemInTheListOnly draws and inspects separators, closes the drop-down, deletes item 1 and checks that HasSeparator(1) is false. That covers the per-item path, where a deleted string takes its record with it. It probably ends with no separator records left, so whatever frees records when the window goes away never runs here, and a leak in that path would go unnoticed.

I won't write a separate teardown test. I'll add a separator after the deletion and assert HasSeparator(1) is true, so one record is still alive when the fixture destroys the combo. This also checks that AddSeparator attaches to the right item after indices have shifted from the delete. I take that to be the item now at index 1, but I still need to confirm which item AddSeparator marks. The comment will say that the window's end takes the remaining record and that the leak checker sees the one left behind.